Offer search now runs through a full-text index over the supplier offers, and loading a supplier's price list has to keep that index in step. Today the loader writes offers row by row and, in client mode, rewrites every row's description from its article afterwards. With the index in place, that would mean per-row index upkeep and then a second full reindex of the whole list, which makes large lists slow to load. After a load, the index should match the new offers. The load should stay fast, and a failed or cancelled load should leave offers and index as they were.

OfferWriter opens a transaction and deletes the supplier's rows from AllTovarPostav. It then inserts each offer through insertOffer_ and binds TextDescription into column 10. In commit(ormita, historyOn), when ormita is set, it runs an UPDATE that sets Description = Art for the supplier, then writes the load date and the history copy. The search index is an external-content fts5 table with insert, delete and update triggers on AllTovarPostav. Once it exists, every inserted offer fires the insert trigger on its own. The client-mode UPDATE touches Description, which is one of the update trigger's columns, so every row of the list would be deleted from the index and inserted again.

I keep the delete as it is and let its trigger take the old offers out of the index in that one statement. Right after the delete, I open the index's bulk-insert helper, SupplierGoodsBulkInsert, held in a std::optional member. Its comment says the new offers are indexed in one pass at the end, which is what I want. How it keeps the per-row trigger out of the way I'd still check in its source. In commit I call finish() and then reset the optional before the date and history writes. I don't want the writer to manage triggers itself. That knowledge belongs with the index code, which also owns the trigger definitions.

The client-mode rewrite goes away. When request_.switches.ormita is set, I bind TextArt instead of TextDescription into column 10 at insert time. Description then holds the article from the start, the index sees the final text in its single pass, and no UPDATE fires the update trigger. So commit no longer needs the ormita flag, and the call in LoadPriceList becomes writer->commit(historyOn).

Failure paths need care. The writer can be destroyed without committing: when no offer is found, when progress asks to stop, or when an exception is thrown. The transaction rolls back the offers in that case, so the destructor calls cancel() on the helper if it is still engaged, and the index is left as it was. Because commit resets the optional, a committed writer never cancels. The helper holds state tied to this transaction, so I delete copying of OfferWriter so that state cannot be duplicated.

Tests should cover several cases. A load should leave the index finding the new offers by their text. A reload of the same supplier should drop the old offers from the index. In client mode, a search by the article should find the offer through its description. A load that finds no offers should leave the earlier list and its index entries in place. In each case the fts5 integrity-check should pass, and the insert trigger should still be present afterwards, so that later single inserts are indexed.